The readout line under the canvas can't show a slider's value while the pointer is only hovering over the slider, and it can't clear itself when the pointer leaves a slider or the canvas. The old value stays on screen. The readout should follow the pointer onto and off these controls, and clear when the pointer leaves.

Today ControlEventType has only Activated and the four mouse types. Canvases report mouse positions and buttons, and other controls report Activated on a change. Nothing tells the app that the pointer has crossed a control's edge, so the readout cannot react to hovering or leaving. I'll add PointerEnter and PointerLeave to the enum. Sliders will report both, and canvases will report PointerLeave, since their mouse moves already cover entry. Neither carries a position or buttons, and the comment on the enum says so. I'm adding types rather than reusing OtherMouse or MouseMove because handlers read those as real pointer input with coordinates.

The dispatcher has to send the new types only to the readout, because a slider's handler resets Repeat and must not run on a hover. Queuing needs a general QueueControlEvent, and QueueActivated can be built on top of it. A canvas test that releases the button off the canvas now ends with a PointerLeave event, and the test should require that event to be last.